The kubectl-related source file for the kubeconfig commands has grown into a grab bag. Besides running kubectl to merge and validate, it locates, reads and writes the local kubeconfig, makes timestamped backups, fetches the remote kubeconfig over SSH, and carries its own helpers for running child programs. Anyone who only needs one of these jobs must depend on all of them, and the file is hard to read and review. I want each job in its own unit, with callers depending only on what they use. Behaviour must not change at all.

Today this one file holds several unrelated duties. `locate_kubeconfig` takes the first entry of `KUBECONFIG`, or falls back to `HOME/.kube/config`. `read_local_kubeconfig` checks UTF-8 and parses the file. `write_kubeconfig` creates the directory, follows symlinks through `follow_links` and writes atomically with owner-only bits. `backup_kubeconfig` writes exclusive, numbered backups up to `kMaxBackupNumber`. `fetch_remote_kubeconfig` runs `ssh ... cat ~/.kube/config` under the `kMaxFetchedBytes` cap and a silence limit, then refuses merge keys. Only `merge_kubeconfig_with_kubectl` and `validate_kubeconfig` are really about kubectl. The includes show the cost: fcntl, sys/stat, the YAML composer, merge-key refusal, home-directory lookup, UTF-8 support, terminal text and exit cleanup all come in for code the kubectl part never touches.

My plan is to split along those duties. Locating, reading, writing and `path_text` go into a local-file unit, together with `follow_links` and `owner_only`. The backup routine goes into its own unit, and the SSH fetch into another. `run_captured`, `child_error_text` and probably `limit_text` go into a small child-runs unit, because both the SSH fetch and the kubectl calls launch captured children. I prefer this to simply adding headers around the existing file. Separate units let each piece drop the includes it never needed. They also let a caller that only needs the path helpers, like the other file now including only the local-file header, skip pulling in kubectl at all. Copying the child-run helpers into each new file would be simpler, but the error text and stdin handling could then drift apart, so I share them.

After the move, this file keeps `temporary_directory`, the `KubectlNames` helper, the merge and the validation. It includes the child-runs header for running kubectl and the local-file header, probably for `path_text` or the path helpers the merge uses. It still needs `unistd.h`, fmt, the process and temporary-file utilities, and it now states `optional`, `string` and `string_view` directly instead of relying on them arriving through other headers. `owner_only` is used by both writing and backup. I need to decide whether the backup unit gets its own copy or reads it from a shared place, and I must keep the 07700 mask exactly as it is, since kubectl's flatten copies key material into the file.

The moved code must keep its exact behaviour and message text. That covers "Failed to create backup", "Failed to read local kubeconfig", the SSH messages with `term::visible(destination)` and the MiB figure, the 40-hop limit in `follow_links`, and the 0600 default for a new file. The `EEXIST` retry in backups has to survive the move untouched. So does the `is_valid_utf8` guard on `KUBECONFIG`, because an invalid value falls back to `HOME`.

Other files have to change too. The update command and the tests now include the backup, local-file and SSH-fetch headers next to the kubectl header. Any other file that used these functions through the kubectl header needs its includes adjusted. Build files probably need the new sources listed, and I still need to check that. The kubectl header itself should stop declaring the moved functions, or the declarations will clash or dangle.

For tests, the existing ones should pass unchanged apart from their includes, and that is the main check that nothing moved wrongly. I would still want coverage pinning a backup that keeps owner-only bits and takes a numbered name when the stamp name already exists. Writing through a symlink should keep the link. A `KUBECONFIG` with a colon should yield its first entry. An oversized or silent SSH fetch should give the same error as before.